In the SQLite engine, the job that loads a table's keys and the job that counts them each carry their own copy of the same reading code: getting a reader connection, preparing the statement, stepping it and turning an SQLite error into a failure. The copies have already drifted, for example in how they treat a query that yields no row. I want both jobs to go through one shared reading path, so that a reader problem or an SQL error is reported the same way for keys and counts. The Postgres side is being tidied the same way.

Today keysJob and countJob in this file each build a Failure, open a Reader with the database, loader and busy wait, return early when it yields no handle, prepare the SQL with sqlite3_prepare_v2, wrap the raw statement in Statement, and map a bad result code to a Failure carrying sqlite3_errmsg. They differ in what happens to a row and in how far they step. keysJob steps until the result is no longer SQLITE_ROW, appending column 0 of each row to the loader, and treats anything but SQLITE_DONE as a failure. countJob steps once and reads column 0 into n, and anything other than SQLITE_ROW, even SQLITE_DONE, becomes a failure.

I will move the shared part into a templated helper that takes a per-row callable. Then each job only says what to do with a row: append the key, or store the count. A template fits better than a std::function here, since the keys loop runs once per row and the callable is a small lambda. The Postgres file is getting the same shape with a take-a-reader helper, so the two engines will read alike.

This changes countJob's edge cases, and I accept that. It will now step to SQLITE_DONE instead of stopping after the first row, so an error raised after that row is reported rather than lost. If a count query returns several rows, the last one wins. A query that returns no row no longer counts as a failure: n keeps whatever value the caller passed in. For count(*) or coalesce(sum(...), 0) there is always exactly one row, so this should not matter in practice, but I still need to check that callers initialise n before relying on it. The early return when the Reader yields no handle still hands back the Failure that Reader filled in, and the Statement wrapper still finalises the statement on every path.

Tests should pin down the following. The keys job appends every row's key in order. The count job sets n from a single-row count. A malformed SQL string gives a Failure with SQLite's result code and message. A reader that cannot be obtained returns the reader's failure without preparing anything. I also want a test that states plainly what a count with no row now does.